On GTK the offset field is still a plain text field with a separate, hand-drawn pair of arrows beside it. It is wired up by hand for scrolling, Up and Down keys, focus loss and screen readers, and it looks and behaves unlike the platform's own number fields. I want the offset to be a native spin control that keeps the 0–255 range, clamps at both ends, and steps one at a time even when an arrow is held. It must still accept any typed text and read it exactly as the commands do. Presses on the program icon must keep opening the About box wherever the icon ends up in the dialog.

Today IDC_OFFSET is a wxTextCtrl and IDC_OFFSET_ARROWS is a separate ArrowPair. The dialog joins them by hand. OnVScroll turns scroll events into the logic's Scroll values. OnCharHook sends unmodified Up and Down keys in the field to OnOffsetKey. A custom VT_EVT_FIELD_KILL_FOCUS command carries focus loss, and DescribeForScreenReaders uses ExposeAsSpinButton and ExposeStepActions so assistive technology sees one spin button. All of this copies, less well, what GtkSpinButton already does. The layout builder is also moving from fixed unit positions to a grid sizer, so the arrows would have no fixed place beside the field anyway.

I'll make IDC_OFFSET a wxSpinCtrl with SetRange(0, kHighestOffset). The hard part is keeping the meaning of what is typed. GTK parses the text itself, and by default it accepts only numeric input. Its reading also differs from ours: "12abc" becomes 12 and "1e2" becomes 100. So I turn off numeric mode and connect a handler to the "input" signal. It is connected after the toolkit's own handler, so it has the last word. The handler reads the entry text with ReadUnsignedNumber, the same reader the commands use. The cast to std::int32_t matters: from 2^31 up the value becomes negative, and the control then holds it at 0, just as leaving the field does. I also set "climb-rate" to 0 so that a held arrow steps one by one, as on Windows, instead of speeding up.

With a native control, most of the glue goes. OnVScroll and its event-table entry go, and so does the Up/Down branch in OnCharHook. The two platform exposure calls go too, since the spin button probably reports itself to screen readers; I should still check that. Focus loss is bound straight to wxEVT_KILL_FOCUS on the spin control. It has to Skip so GTK's own focus handling, which commits the text, still runs. RefuseDrops moves up so it runs on the spin control. The header changes with this. OnKillFocusOffset now takes a wxFocusEvent, OnVScroll and the arrow_pair include go, and I need to check whether the logic's OnVScroll and OnOffsetKey are still used anywhere.

The icon frame needs care because of the sizer. m_iconFrame is now a rect copied at build time, and once a sizer places the controls that rect can be wrong. So I keep the frame's window instead and ask it for GetRect when a press arrives. I also bind left-down and double-click on the RaisedFrame and StaticIcon windows themselves. Those child windows take presses that the dialog's OnLButtonDown never sees, and every press anywhere in the frame, edges included, should still open the About box.

One edge case: a step must first read whatever was typed, because GTK calls "input" before it applies the step. Typing 300 and stepping down therefore clamps to the range and then steps. The spin control now enforces the range on its own, so the typed value is no longer pushed into range by the dialog before a step.

The tests should pin the range on the control itself (GetMin 0, GetMax 255). They should step by emitting "change-value" with GTK_SCROLL_STEP_UP and GTK_SCROLL_STEP_DOWN, and check that 254 goes to 255 and stays there, and that 1 goes to 0 and stays there, with m_nOffset following. Another test should check that a step first reads the typed text as the commands do, covering trailing junk, exponent-like text and values of 2^31 and above. The layout tests should drop ArrowPair and check that placement in the grid keeps things whole, apart and inside their frames.